Pressing Escape starts a fade that ends the program. The fade only advances inside the frame drawing. If the window is minimised or fully covered, the shell now stops drawing frames, so the countdown freezes and the program never exits. The exit countdown should keep running on real time while the window cannot be seen, and end the program as it does when visible.

Right now DrawFrame runs the Escape countdown inline after the overlay and help screen. While FadeLevel is below 1, it subtracts FrameStep times FadeRate, and once FadeLevel drops under FadeExitLevel it calls Shutdown and exit(0). The shell is being changed so a hidden window draws nothing and its frame clock stands still. Instead, a slow timer runs about every HiddenTickMs and reports the real seconds that passed. That means DrawFrame is never called while hidden, and a fade started just before minimising would hang indefinitely.

I'll move the countdown into a small static helper that takes the step as an argument. DrawFrame will call it with FrameStep. A new PassHiddenTime(seconds) hook, which the shell declares and calls from its hidden tick, will call it with the real elapsed time. I won't advance the general frame clock or FrameStep from the hidden path, because everything else should stay frozen. Only the exit needs real time.

One edge case: the hidden tick's elapsed time is measured from LastHiddenTick, so the first tick covers whatever time has passed since that value was set. The fade's own formula stays the same. A test should probably check that a FadeLevel below 1 reaches the exit after enough hidden seconds, and that a level of exactly 1 does not change.